The wiring table is exposed whole to the rest of the program. The Qt session then does its own per-kind connecting and lookups against it. Instead, the runtime should call one game-side handler interface and let the game route each event through its wiring table, using its own game state. That keeps the table private and gives one path for every delivery.

Right now the wiring file hands out the whole table through eventWiring() as a span, plus findHandler for lookup. Any caller that wants to run a handler has to find the row itself and supply a GameState. The Qt side has separate connectForm, connectImage and connectButton methods. It probably also does the table lookup itself. So knowledge of the table leaks out of the game. I'll drop eventWiring and add WiredGame, which implements the runtime's EventHandlers interface. It owns a GameState, and its handle method calls findHandler and invokes the row's handler with the runtime, state_ and args. An event with no row does nothing, as before.

The header needs to include runtime/event_handlers.h and no longer needs span. Form session code must be reworked to go through the interface, and anything still calling eventWiring needs a look. A test should confirm that a wired pair reaches its handler with the same persistent state across calls, and that an unwired pair is silently ignored.